The new developer-tools sheet and the development-folder rows on the manifest screen use SF-style symbol names. Examples are terminal, doc.text, hammer, shippingbox, folder.fill, chevron.right and lightbulb.fill. The icon table has no entry for any of them, so those screens show missing or blank icons. Every symbol these screens use should render, tinted in the requested colour like the existing ones.

The kSymbolSources array maps each SF symbol name to two things: a freedesktop theme icon name, which is often empty, and a bundled asset name. sourceOf looks up a symbol in that table. Symbols that are not in the table probably find no source at all. The engineering-tools sheet and DevDirectoryRow ask for fifteen names that are not in the table, including exclamationmark.shield, doc.badge.gearshape, folder.badge.gearshape, xmark.circle and the long point.topleft.down.to.point.bottomright.curvepath. I will append an entry for each. I leave the theme column empty because these icons need to look the same on every desktop, so each one relies on a bundled asset such as doc-gear, shield-alert or branch-curve. Those asset files must exist under the names I give here, and the resource list probably needs updating too. I still need to check that.

Two pairs need care because they sit next to existing entries. xmark.circle is a separate symbol from xmark.circle.fill, and I give it its own outline asset. info.circle.fill is also distinct from any plainer info variant. In SymbolIconTest I will add all fifteen names to the list checked in EverySymbolOfTheScreensIsDrawnInItsColour, so each one is proven to draw in the requested orange. The screenshot tool also gains captures of the sheet and the rows, which makes any missing icon visible.